The caps command brings the simulated unit's transport up by hand and takes it down again, apart from the way the platform starts a unit. So the records it prints may not match what a started unit holds. The hand-driven path also skips the reader and differs from the way the tests now run. The command should show the records as the normal add-and-start sequence builds them. It should report clearly when the unit was not added or did not start, including the start status.

RunCaps plugs the product, checks Added(), and calls SetUpTransport with configureReader off. It reads BasicCaps from the context, prints it as hex, JSON or text, and then calls TearDownTransport. Plugging a product probably now also starts the unit through the plug-and-play manager. The test fixture relies on that: it treats addStatus and startStatus as the outcome and no longer calls SetUpTransport or TearDownTransport. The device-info and protocol tests check Started() instead. So the manual set-up here duplicates work the start has already done, and it builds records in a way the platform does not.

I want RunCaps to follow the same path the tests follow. It fails when addStatus is not a success. If Started() is false, it fails with the startStatus formatted as 0x%08X in a message saying the unit did not start. Otherwise it prints the BasicCaps the start already filled in. The explicit teardown goes away, since the fixture no longer needs one either; I still need to check that the Host tears the unit down on destruction. The transport_setup.h include can go as well. That header may still be wanted elsewhere, so I'll leave it in place for now. A test should check that caps output for a product still matches the expected records, and that a unit whose start fails reports the start status.